After the apartment sale contract prints, the print chain never asks "영수증을 작성하겠습니까.???". Receipt editors can't be opened through the program's form registry, so the chain skips the receipt step. The contract list's "영수증" action also needs to open a receipt editor on the current row.

Right now the print chain for the apartment contract prints TAptPrtScr1 and TCoverScr. Then it logs a single question, the contract one. The test pins that with a log size of 1, and its comment says there is no receipt editor yet. The chain probably checks whether the receipt form can be opened through ProgramForms before it asks. The receipt editors are never registered there, so that check fails. Rather than special-case the chain, I'll register an open handler in RegisterProgramForms for each entry in ReceiptKinds(). Each handler calls OpenReceiptEditor on the given table and recno, with the active window as parent. That same path then serves both the list's "영수증" action and the chain.

The chain test should now expect two log entries: the contract question, then the receipt question. The receipt question is answered no, so only the two printed files remain and no editor opens. In the receipt tests I'll check that canOpen("TReceiptScr") is true. I'll also open the form through ProgramForms and confirm the modal TReceiptScr comes up loaded with the contract's PurchName.